When stamping a rows file, PublishStamped always writes a fresh stamp line and then copies every row after it. If the writer already began the rows with a stamp line, the published file gets two stamp lines. If that first line is the same stamp, the file is also copied for nothing. The published file should carry exactly one current stamp line, and a rows file that already carries the right stamp should be published without rewriting it.

Today PublishStamped opens scratch, writes StampLine(stamp), appends all of rows through AppendFileContents, renames scratch to file and removes rows. AppendFileContents always copies the whole source from the start. I plan to read the first line of rows. If it begins with kInputStampMark and equals the new stamp line, I rename rows straight to file. If it is a different stamp, I write the new stamp and copy rows from just after the old line. To support that, AppendFileContents takes a fromByte offset, defaulting to 0 so that other callers are unaffected, and seeks the input there. A failed seek counts as a reading failure.

Edge cases: the offset is the first line's size plus one for its newline. That is probably wrong if a stamp line is the file's last line with no trailing newline. A non-stamp first line gives offset 0. On the shortcut path rows becomes file, so nothing is left to remove. Tests should cover a matching stamp (renamed, one line), a stale stamp (replaced, rows intact), no stamp, and a nonzero offset on its own.